Inspecting a configuration file stops at the first value that fails to load, so an editor or linter built on it can only show one problem at a time. The user fixes it, reruns, and finds the next. I want an `inspect_all` beside `inspect` that keeps going past failures and lists every failing value in document order, each with its keys and its start and end position. An inspection with errors must still be readable but must refuse to run. I also want to know where each known key's value sits in the file, so tools can point at it.

Right now `inspect` reads the file, runs `configuration::inspect_configuration` with the interpreter lock released, and returns a LoadError on the first failure. On success it builds an `Inspected` that holds the configuration, the unknown keys with their positions, and the input paths with optional positions. `loaded` hands out the configuration to `summary`, `explain` and `convert`, and raises ValueError only once the configuration has been converted. There is nowhere to keep more than one error, and nothing records where known values are written.

The configuration side is getting `inspect_all_of_configuration`, which collects errors instead of stopping, plus a list of written values with their spans. Rather than copy the body of `inspect`, I'll move it into a private `inspection_of(path, every_error)` that picks between the two configuration calls. `inspect` and `inspect_all` then become one-line wrappers around it. The conversion of spans into positions is shared, so both entry points fill the same `Inspected`. For `inspect` the error list is simply empty.

An inspection with errors still has a configuration, with failed fields left at their defaults, so reading it is fine. Printing or converting it would act on values the user never wrote. So `loaded` takes a `Use`. `summary` asks for `Reading`, while `explain` and `convert` ask for `Running` and get ValueError "the configuration has errors" when the error list is non-empty. That check comes before the converted-already check, which keeps working as before.

`errors` is a getter that builds LoadError objects on demand through a new `load_error_object`, which takes an end position and carries `keys`. That needs the load-error code to build an object without raising it, so `make_load_error` should return an expected object, and `load_error` wraps it. The list builder's callback returns an object rather than an expected, so I record the first failure, fill the remaining slots with None, and return that failure afterwards. The error ends are computed at inspection time from each error's span. Every collected error should have a span, but if one doesn't I fall back to offset 0 rather than fault. `written` becomes a dict from (section, key) to (line, column, end_line, end_column). It reads `keys[0]` and `keys[1]`, so I should confirm that every written value carries at least a section and a key.

With many positions per file now, calling `position_of(text, offset)` each time would rescan the text repeatedly. A `LineStarts` built once per file answers each lookup instead, and unknown keys and input paths move to it too. `UnknownKey::known` is now an optional. I dereference it here, and I need to check that it is always set for the unknown keys an inspection reports. The attribute docstrings for `errors` and `written` say what each holds, including that `inspect` gives an empty error list.

The C++ tests already pin the positions and document order of the collected errors. From Python, tests should check these things:
- `inspect_all` on a file with several bad values returns all of them with `line`, `column`, `end_line`, `end_column` and `keys`.
- `inspect` still raises at the first failure.
- `summary` works on an errored inspection, while `explain` and `convert` raise ValueError.
- `written` maps each key to the span of its value.
- A clean file gives an empty `errors` list from both functions.